When a free-design (Eigenbau) sign is printed, the price question that other sign types ask before printing is never asked. Zero, empty or negative prices can therefore go onto paper without any warning. This covers the main price and any ticked extra price, for a single article or for several stored ones. Before the Eigenbau sheet prints, every price that will actually appear should be checked per article, the same way as elsewhere. An article with several doubtful prices should be named once, and the person should be able to confirm or cancel.

Right now, gathering an article's values for the page happens in two functions. artikelAusSpeicher handles the case where the design lists several articles. It reads the stored Preis, Grundpreis, Infotext and per entries and the six extra prices. It also loads the article's RTF body into u.RTFText, falling back to the eigenbau.rtf template when the load fails or throws. artikelAusFenster handles the single article: it copies PreisEUR, Grundpreis, Preis_Info, Per and the chk_PZ/txt_PZ fields from the model, and takes the body from u.RTF. Both need an Eigenbaudaten, because the body lives there.

A print-release check needs only the prices, yet the only way to get them is through functions that also touch the RTF control. Loading a file into RTFText just to read prices would change the control's content as a side effect. It would also require building drawing data the check has no reason to hold. So I'm splitting each function. preiseAusSpeicher and preiseAusFenster fill only the prices and their extra-price lines into an EigenbauSeite. The existing artikelAus… functions call them and then add the body exactly as before. Drawing behaves the same. The body logic, including the fallback and the exception handling, moves unchanged into artikelAusSpeicher.

On top of that I'm adding EigenbauGedrucktePreise(m, i), which returns the prices that would actually print for article i. It uses the same choice as drawing: a single entry in ArtNr.List means the editor's values, otherwise the stored ones for List.value(i). The main price counts only when c_Preis is 1, and an extra price only when its gezeigt is 1. A price that isn't shown shouldn't trigger the question. I'm deliberately not checking the model fields directly. For several articles the printed values come from storage, not from the editor, so only reusing the drawing's source keeps the check honest. Using List.value(i) rather than an indexed access keeps an out-of-range index harmless, giving an empty key.

The caller sits in the sign-type registration. EigenbauPreiseFreigeben walks every article, feeds each printed price into a Preispruefung with the article number, and removes duplicates from ohnePreis and negativ. That way an article with several bad extra prices is listed once. Then it hands off to PreiseFreigeben under the name "Eigenbauplakat". It is registered as dienste.druckFreigabe. The header for this file needs the new declaration, and the caller needs PlakatGlobal.h. I still need to confirm that Preispruefung's pruefen treats an empty string as "ohne Preis", as the other sign types expect.

One edge case is the default "0.000,-" read when no stored price exists. Whether it counts as zero depends on the number parsing, which is probably what we want, since it is the value that prints. Another is an extra price that is ticked but left empty: it should be named as missing. The main price with c_Preis other than 1 should be ignored completely.

Tests should pin down the following. A single article at a normal price prints without a question. Setting PreisEUR to zero or a negative value raises the question, and answering no prints nothing. A ticked extra price of zero is caught, while an unticked one is not. With several stored articles the stored prices are used, not the editor's. An article with two bad extra prices appears once in the message. Drawing must stay identical, including the template fallback when an article's RTF file is missing.